The serial-link sources follow two layouts at once. Some accessors and destructors put their whole body on one line. Guard clauses often split a single-statement `if` across two lines. In the tty helpers and the control's property getter, switch cases sit on one line. This makes the code hard to scan and produces noisy diffs whenever someone runs the formatter locally. I want one agreed style applied across these files and kept that way, so future changes only show real edits. Behaviour must stay exactly the same.

Right now the link class mixes layouts. The destructor, `IsOpen`, `SetRxBufferSize`, `SetEventMask`, `Close`, `WriteByte`, `GetRxCount`, `GetTxPending`, the three modem-line setters, `TakeEvents` and `TakeErrors` are all single-line function bodies. Almost every early return or single-statement guard is split over two lines, for example `if (fd_ < 0)` followed by an indented `return;`. The companion files do the same. The tty helpers have one-line `GetState`, `SetState`, `FlushInput` and similar functions. The control's `GetProperty` puts `case X: return ...;` on one line, and the framing switch puts each case and its body on one line. The socket class has one-line constructor and destructor bodies.

The target style is the reverse of both habits. Every function body gets braces on their own lines, even a single `return`. A short `if` with no `else` collapses onto one line when it fits. Case labels never share a line with their body. I am treating this as a formatter configuration change rather than hand edits. That way the rule is enforceable: the formatter config probably needs its short-function, short-if and short-case settings changed, and I still need to check where that config lives. Fixing only the files that annoy people would leave the rest drifting, so I am reformatting every file the formatter touches in one pass.

Some edge cases need a careful look after running the formatter, because they show what the rule actually is. An `if` that has an `else` stays multi-line. The mask check in `HandleEvents` and the read-result branches in `ReaderLoop` keep their broken layout, and that is intended. Nested ifs only partly collapse. In `WakeOwner` the outer `if (QThread* thread = ...)` stays on its own line because its body is another `if`, while the inner dispatcher check fits on one line. Long conditions still have to respect the column limit. The framing guard in `ApplyFraming`, which checks parity, data bits and `GetState`, becomes a single long line, so I should confirm it is within the limit and not an accident. Braced-init lists get rewrapped too. The dispid loop in `ResetState` moves its list to a new line and packs entries differently, which is purely cosmetic.

Semantically nothing moves. Every condition, comparison and return value reads the same before and after. `Rs485DrainBoundMs` still clamps a non-positive baud to 300, `Drain` still flags `CE_RXOVER` when the ring keeps fewer bytes than were read, and the reader loop still forces a 1 ms poll timeout while `txWatch_` is set. Comments stay attached to the code they describe, such as the drain-lock note in `PurgeRx` and the parity note in `ApplyFraming`. I will skim the result specifically for comments that the formatter may have pulled onto a collapsed line, and for any macro or preprocessor region it might mangle.

Other files that the formatter rewrites belong with this as well, or the next contributor will reintroduce the churn. I will run the formatter over the whole source tree, not just these files, and probably add or update a CI step that fails on unformatted code so the style does not erode again.

For verification, the existing unit and integration tests around the serial link, tty helpers and property get/set should pass unchanged. That is the real check that this is layout only. I would also compare object output, or at least warnings, before and after for a quick sanity check. The one thing worth pinning down permanently is a format check: running the formatter in dry-run mode over the tree should report no changes.